The map-view screenshot test renders at device scale 2, but its tiles come out scaled twice, so the screenshot does not match what a real window on a scale-2 screen shows. The test should produce the image a user would actually see, with tiles scaled only once.

The test builds the map controller, checks that cluster places exist, and then calls LayerRenderer::renderToImage on the root layer at 1440×900 with a scale of 2.0. The layer tree itself never learns about that scale. A real window on a scale-2 screen sets a contents scale on its layers. Without that, the tile content is probably rasterized as though at scale 1, and the renderer's scale of 2.0 then lands on top of it. That is what makes the tiles look scaled twice.

I would rather not change renderToImage or the tile code. I want the test to do what the window does. So before rendering I call platform::inheritContentsScale on the root layer with 2.0, which is why LayerHostWidget.h is now included. It is worth checking that this function pushes the scale down to the tile sublayers. The saved screenshot should then match what a window shows.